Exporting pictures to PDF misbehaves on damaged or very large files. A truncated JPEG is copied in as it is. A PNG cut between two data chunks is passed through with half its rows. A picture that cannot be decoded at write time gives an empty image stream. A very long screenshot or huge GIF is decoded at full size and then copied twice more, far past the memory one picture may take. When something goes wrong, the user sees only a generic "cannot write PDF" message. Wanted: the export fails with a message that names the bad picture, and large pictures export within the memory limit at their full page size.

Today `MakeImage` lays out a page per picture and hands qpdf a `PictureData` provider that reads the file again while qpdf writes. JPEGs go in as their raw bytes and PNGs as their data chunks. Everything else goes through `DecodeImage(file_)` at full size, then `Flattened` into a whole RGB888 copy, then into a `std::string` copy. Nothing checks that a JPEG is complete. `ReadPngChunks(...).value_or(PngChunks{})` quietly writes nothing when the PNG no longer parses. A null decode flattens to an empty image, so the stream is empty while the dictionary still claims the old width and height.

The error reporting is the other half. qpdf reports an exception thrown by a provider as an error of its own, so any `ExportError` raised inside `provideStreamData` never reaches `WritePdf` as itself. It lands in the `QPDFExc` or `runtime_error` branch and becomes "无法写入 PDF 文件". I plan to give the providers a small shared struct, `Writing`. It carries the per-picture progress callback and an optional failure text. The provider catches its own `ExportError`, records `what()` there and rethrows. `WritePdf` then catches `std::exception` and uses the recorded failure if there is one, otherwise the generic file message. That also lets me drop the `QPDFExc` include. Passing the picture number in, instead of building one closure per picture, keeps progress at once per picture through an `asked_` flag.

Truncation has to be caught in two places. At layout, a JPEG that `ReadJpegHeader` accepts but `JpegIsWhole` rejects fails at once with "图片不完整". A PNG is copied through only when it is also `Whole()`; otherwise it falls to the decode path rather than being trusted. At write time the file is read again, so it may have changed meanwhile. JPEG bytes are checked for wholeness again. PNG chunks must still parse, pass, be whole and have the same width and height that went into the dictionary. A null decode throws "无法读取图片". In each case, what reaches the page is the whole picture or the export fails.

For memory I considered only streaming rows out of a full decode. The full decode alone can exceed `kImageMemoryLimitMb`, though. So `DecodedSize` caps the pixel count at 90% of that limit, divided by 4 bytes per pixel (8 when `bits > 32`), and scales both sides by the square root of the ratio, with a 1×1 floor. The image dictionary gets the decoded size. The page keeps `page.width`/`page.height`, so the picture still fills its 0.75-point-per-pixel page and a PDF viewer stretches it. `DecodeImage(file_, size_)` may not land exactly on that size, so I scale to `size_` when it differs, because the stream length must match `/Width` and `/Height`. Flattening on white then runs in strips of 64 rows converted to ARGB32, with each row written straight to the pipeline. That avoids a second whole-picture copy, and `Flattened` goes away.

Edge cases: a 1-pixel-wide extreme strip still gets at least one pixel per side. The last strip is shorter, which `std::min` handles. `expandedTo` guards against rounding to zero. Progress is still stepped with 0 during layout so cancel works there too.

Tests should pin down several things. A cut JPEG fails the export with its name in the message. A PNG cut between data chunks is never copied through. A file replaced by a different-sized PNG after layout fails with the picture's message, not the generic write error. A picture too large for the memory limit exports with a reduced image size while the page keeps the picture's full dimensions. A transparent picture still comes out on white.